In competition mode, uploading waypoints to an instrument gives no chance to say whose IDs go with them. The instrument never gets the pilot's CIVL and competition IDs, so a later download cannot name the right pilot. Before a competition-mode upload, a "Select pilot" window should appear. In it the user types the CIVL and/or COMP ID, or picks someone from the loaded pilot list. Picking an entry fills the fields, and any IDs typed over it should stick to that entry. A "-NNN" option should be offered. Cancelling should stop the upload.

Right now this dialogs file has the competition-log save dialog, and it validates through CheckSaveLogPilot. Nothing exists that asks for a pilot before an upload. The competition commands get a new step, AddPilotIds, which runs before the waypoints go out. It needs a dialog it can construct, exec, and read back from: the chosen pilot and the state of the -NNN box. The validation rules already sit in CheckSelectPilot: bad comp. ID, bad CIVL ID, "Both IDs missing, continue ?", and "Dialog box error" when a list is loaded but no row is selected. That function also writes the typed IDs into the selected entry. So the dialog itself stays thin.

I'm building SelectPilotDialog the same way as SaveCompetitionLogDialog. It has a note, a form with CIVL ID and COMP ID rows, a labelled QListWidget of the pilot entries, an -NNN checkbox and OK/Cancel. When a list is loaded, the label shows the pilot count, and the list is disabled when nothing is loaded. The current pilot's name is kept in name_. CheckSelectPilot uses it as the name when there is no list; with a list, the entry's name wins. accept() passes the typed fields and the current row, turned into an optional index with -1 mapped to nullopt, to CheckSelectPilot. It only closes the dialog when that returns a pilot. Keeping the checks out of the widget means the error texts are tested without Qt.

For preselection I turn the current IDs into integers and hand them to PreselectedPilot. An empty field becomes -1, since the caller converts a negative log ID to an empty string. I use std::atoi, which is why cstdlib is included. A non-numeric value becomes 0, but these strings come from integers, so that is harmless. I set the current row before connecting currentRowChanged, so preselecting doesn't overwrite the fields it was given. After that, choosing a row copies FieldsOfEntry into both ID fields. The handler guards against a negative or out-of-range row.

The pilot list is held by reference on purpose. OK can change the selected entry's IDs, and the caller expects that change to remain in context.pilots. The caller builds the window title through SelectPilotTitle, with the port and, if present, the model.

The window test should drive the whole path: select row 2, press OK, and check the title "Select pilot (<pty>)". It should also check that log.pilotName becomes "Carla Dias", that the exit code is 0, and that her entry's first device reads "6030: 12345". A later Compeo download should then name her, with CIVL ID 8910 and the file "Carla Dias.20240715-100000.8910.56.kml". That shows the IDs really reached the instrument.